Every GUI test class for the setup and competition windows repeats the same scaffolding: a test database member, a capturing message sink, an init that skips on unconfigured Postgres, creates the database, installs the sink, resets state and selects competition 1, a matching cleanup, and small grid-reading helpers. The matchcode window test carries its own copy, including a private first-column reader. I want these tests to share one common fixture so the setup lives in one place, stays consistent across test classes, and new window tests need no copy-pasting. Test behaviour must stay the same.

Right now the matchcode test derives directly from QObject and holds its own TestDatenbank and QtTestMelder. Its init skips when the dialect is Postgres and no server is configured. It creates the database with QVERIFY2 on the error text, clears the sink and installs it with setze_melder, calls zustand_zuruecksetzen, and sets aktueller_wettkampf to "1". Only then does it insert the test rows for classes and weight classes. Cleanup detaches the sink and closes the database. It also has a static spalte0 that collects column 0 of a QTableView's model as a QStringList. The Vereine, Losen and Einteilung tests carry almost identical copies of all this, and the last two even have a general spalte(grid, s).

The cause is plain duplication, so the fix is to convert this class to the shared FensterTest fixture that the sibling tests also move to. TstMatchcode then derives from obi::test::FensterTest instead of QObject, and the include switches from qttestbasis.h to fenstertest.h. The using-declarations for QtTestMelder and TestDatenbank go away. The one for kind stays, because the tests still look up widgets by name with it.

I could keep spalte0 as a thin local wrapper. But the fixture offers spalte(grid, column), the same helper Losen and Einteilung already had, so I call spalte(grid, 0) at the five places instead. That leaves no per-file helper to drift.

The awkward part is init. The old code used QSKIP and QVERIFY2 directly in the slot. Those macros only return from the function they are written in. Once the checks move into a shared fensterInit, a skip or failure inside it would just fall back into my init, which would then run the inserts against a database that was never created. So fensterInit needs to report whether setup succeeded, and my init has to return early when it says no, before doing its own Execute_SQL calls. The Losen and Einteilung tests follow the same pattern. Vereine does no extra setup, so it can call fensterInit and ignore the result.

I also have to check the options. This test never wrote an ini file, unlike Losen and Einteilung, which use FensterStart().mitIni(). So I call fensterInit() with no arguments and must not turn ini writing on by accident. The inserts still go through m_db.dm(), so the fixture has to expose the database member to subclasses under that name. I still need to confirm that in fenstertest.h. Cleanup shrinks to a call to fensterCleanup, which should detach the sink and close the database as before.

There is no new behaviour to test here. What matters is that every existing slot still passes unchanged: the filter in altersklasseMitFilter with "U1" and then "u12", the single "Frauen" row, the "-30"/"-34" and "-34"/"+34" weight class lists, the window title, and the double-click selection. I also want to run once against Postgres without a configured server. That confirms the skip still takes effect and the inserts are not attempted, which is the case the early return is there for.